When the data cache starts from its saved snapshot, it serves every table in that snapshot as-is. If a file was edited or deleted while the cache was down, readers still get the old table. A deleted tree file, for example, still comes back with its old rows. Snapshot entries should be used only when their file is unchanged since the snapshot was written. Entries for files that were edited or removed should be ignored so that the current file, or its absence, is what gets served. Entries recording that a file never existed should still load.

At start-up, `trelDataCacheManager::Init` decodes the snapshot with `DecodeSnapshot`. It then walks every loaded key/item pair, logs it at detail level and keeps it. Nothing compares an entry with the file it stands for. A file that changed or disappeared after the snapshot was written is still served from memory until something else evicts it. The existing `RoundTripAndKeepAlive` test even asserts this: it deletes the tree file, expects three entries, expects the tree's two rows with "bolt", and expects three hits and no misses.

The cause is that snapshot entries are trusted unconditionally. Each item already carries a modified time (`GetModifiedTime`) and an archive size (`GetArchiveSize`), so the loop can judge freshness on its own. For each key I look up the file through `trelFileSystem::GetInfo` on `MakeFilePath(key)`. If the file exists and its modified time, cast to `int32_t`, differs from the item's, I skip the entry. If the file does not exist, I skip the entry only when its archive size is non-zero. An entry with a zero archive size probably records a file that was already missing when the snapshot was written, so its absence now is consistent and it can still be served. Skipped entries fall through to an ordinary read of the file on first request.

I considered discarding the whole snapshot whenever anything looks stale, the way a validating start deletes it unread. That throws away the many entries that are still good. I also considered checking lazily on every `GetFileData`. Checking once during load keeps the hot path unchanged and puts the decision next to where entries are admitted. Any `GetInfo` result other than success counts as "missing". That is the cautious reading: a non-empty entry whose file cannot be examined is re-read rather than trusted.

The tests need the most follow-up, because several relied on serving the "tvxrc\ab" entry with no file behind it. I'll add a small test helper that writes "tvxrc\ab.trel" and sets its modified time to 0x5F000000, the time the entry carries. The file's contents deliberately differ from the snapshot's: it holds "file" rather than "ab". Reading the cell "ab" then proves the table came from the snapshot and not from disk. `LoadsAndWritesTheStoredBytes` calls the helper before `Init`, and its comment changes from "though no such file exists" to "not read from the file". `VersionDecidesWhetherItIsLoaded` calls it once before its cases loop, so the expected entry counts still depend only on the build code. `DamagedSnapshotsAreRefusedWhole` calls it before the final whole-file load, so the duplicate-key case still counts one entry.

`RoundTripAndKeepAlive` changes meaning. With the tree file deleted, its entry is dropped, so the count becomes two. The tree now reads as an empty table with zero rows. The groups table still yields "Design", and "missing.trel", which never existed, is still served from the snapshot with zero rows. Hits become two and misses one: the tree's lookup is the miss. The keep-alive part is unaffected: the snapshot file should still exist after `Init`.

Together these tests pin down the three cases: an unchanged file is served from the snapshot, a deleted file is re-read, and a never-existing file stays cached. No test covers a file that exists but has a different time. A case that bumps the modified time on "ab.trel" and expects the file's "file" row would be worth adding.